The font structs (`SfntFont` and the TrueType and CFF fonts built on it) mark their public fields with a trailing underscore, such as `num_glyphs_`, `units_per_em_`, `data_` and `cmap4_`. That suffix usually means a private member, yet tests, the fuzzer and the rasterizers all read these fields directly. The fields should be named plainly so that every caller reads them as ordinary public data.

`SfntFont` is a plain struct. Its members (`data_`, `tables_`, `cmap_`, `head_`, `hhea_`, `hmtx_`, `maxp_`, `units_per_em_`, `ascent_`, `descent_`, `line_gap_`, plus `num_glyphs_`, `cmap4_` and `cmap12_groups_`) are read from outside by the cmap test, the FreeType comparison test, the fuzz harness and the `glyph_with_scratch` helpers for both TrueType and CFF. The underscore suffix suggests encapsulation that the struct does not have. I'm dropping the suffix everywhere, including the header comment that mentions `data_`, `hmtx_.offset` and `num_hmetrics_`. I'm not wrapping the fields in accessors, because the struct is meant to be an open record of table offsets and metrics.

In this test file only the glyph loops change: they now use `font->num_glyphs` and `font.num_glyphs`, and the CFF scale uses `font.units_per_em`. The loop bound stays `<=` on purpose so that the glyph one past the end is still exercised. The rename must not change behaviour. The existing MeasureOutline, FreeType and truncation tests should pass unchanged, and a full build will catch any reference I miss in the other files, probably including the loaders.